The log file writes lines two ways: a lock-free way while a line fits in room already made on the disk, and a rarer way that takes the file alone. This split is hard to reason about and needs a clean-up that gives back room abandoned by dead writers. It also fails where it matters most. A crash line can wait forever for a lock held by a thread the crash has stopped, and crash lines are lost on a full disk or at the size limit. Every line should go in under one lock. Crash lines should never wait for it, and should still find room.

Today a line that ends within the room the file has made sure of on the disk, and within the budget, goes in without a lock. Anything past that room takes the file alone to make more room, and the budget is checked there. The tests follow this split closely. One pins that a line ending exactly at the lock-free end stays on the lock-free path, counted through writeseam::countLockedWritesOf. Another pins that a file not marked in use holds no room, because the next program's clean-up would take it for a dead writer's and cut it away under lines that trust it. The AppendFile test on giving back abandoned room exists for that same trust. The whole structure is there to keep lock-free lines safe, and the crash path gains nothing from it.

The crash handler is where this fails. Its lines run on a thread the signal may have interrupted, on some other thread that holds the file, or after the crashing thread has stopped for good. A crash line that waits for that holder waits forever. The disk is also often full, or the file at its capacity, exactly when something goes wrong. I want every ordinary line to take the file's lock. Crash lines, bracketed by LogFile::crashLinesBegin and crashLinesEnd, should go in without waiting for the lock, and ordinary lines should stop short of a reserve kept for them. Making the lock-free path cover crash lines would keep all the trust-the-room machinery and still not give them room of their own. One lock plus an explicit crash mode is simpler, and it answers both problems.

With the lock-free path gone, its tests go too. I drop the lock-free-end test outright, and I narrow the room test to the one claim that still holds: a file never holds room on the disk past its capacity. With a capacity of 5000, after one line, allocatedBytes stays at most 8192. The unmarked-file case and the abandoned-room give-back test probably lose their reason, since no line trusts room it did not take under the lock. The clean-up code that gives room back still needs a look before I remove it.

The comments must stop speaking of "the file alone" and the lock-free path. The budget test still covers a line past the budget, one ending exactly at it, and one ending at it past the first room made on the disk. Only the wording of why the budget is checked there changes. The close test still holds a line in its write while it makes room, now holding the lock. The same-thread test becomes a crash-line test: the limit notice's callback, which runs under the lock, appends inside crashLinesBegin and crashLinesEnd. A line that fits must be written, and one that does not must be counted, never dropped silently and never past the capacity.

The edge cases are the crash line on the same thread as the holder and the crash line on another thread while a write is held. There is also the full disk and the capacity itself. On a full disk, lines go in by a single write, so only the reserve helps. At the capacity, the limit notice must already stand and the crash lines must still fit after it.

The new crash tests pin these down. One holds another thread's write through writeseam::holdWriteOf and checks that a crash line goes in anyway, alone in the file, with both lines whole after release. The other fills a private tmpfs, or drives a 2999999-byte file up to its capacity and past it, and then writes two crash lines. It checks that they come in whole and that the closing line follows them. I also factor the cut test's flood of threads into a shared helper so a later scene can reuse it.